The enum naming the seven set-up and dimming controls is called just `Setup`. That reads like an action or a whole configuration, not one control. Rename it so call sites say what they hold, in line with the naming cleanup going on across the project. Behaviour must stay exactly the same.

Today `driver::Setup` lists IledPeak, PwmLed1 to PwmLed3, IledUp, IledDown and GdStart. `setupCommand` and `describe` take it as their `control` argument and use it to index `kSetupRows` through a `static_cast<std::size_t>`. In a signature like `setupCommand(Setup control, ...)`, the type name says less than the parameter name does. I'll call it `SetupControl`, which matches both the parameter and the header comment about "the seven set-up and dimming controls." I'm keeping it an `enum class` with the same enumerators in the same order. The row lookup depends on that order; the `IledPeak`/position 0 special case that yields `kPeakCurrentOff` compares the enumerator by name, not by order.

The header declarations have to change along with the definitions. So do the command-line tool's `kSetupNames` table and its `rampByte` PWM array, and possibly other uses, which I'll find with a project-wide search. Other renames are being made at the same time, such as `orderTabs`, the `scrolled` and `ticked` signals, and link `scan`/`connected`. Nothing new needs testing. The existing tests should still check that each control's position maps to the same byte and description text as before, including the clamping to 0..30.